When the output buffer is too small, makeFrameFileName should give exactly the leading part of the full name it would otherwise produce: the same digits, sign and padding, never writing past the buffer. This should also hold for negative frames, names without a marker, and very large widths.

The only cut case tested today is "f#" with width 1000 into 8 bytes, giving "f000000". Everything kept there is padding zeros, so that test cannot tell whether the cut keeps the leading or the trailing digits. It also does not cover a sign or a pattern without a marker. I suspect the current cut path either keeps the wrong digits or sizes the number from the buffer rather than from the width. I will define the cut result as "format the full name, then truncate". The function has to produce that prefix without really building the full text, because a width of 2147483647 cannot be materialised. So I compute the padding count from width, the sign and the digit count, and then copy only the characters that fit.

The tests should pin these cases. Width 10 with 123456789 into 5 bytes gives "0123", and width 9 gives "1234", so the kept digits are leading ones. With "ab#", width 12 and frame -42, the sign comes before the zeros: "ab-000". "x.exr" shows the number going before the extension, and its prefix "x0000" fits in 6 bytes. Width INT_MAX yields plain zeros, with no overflow in the arithmetic.